Saving materials, templates and profiles is not durable enough. A save goes through a temporary file and a rename, but nothing is flushed to the disk, so a power cut soon after can still leave a truncated file. The check for "another program changed this file" runs before the write, so an edit made in between is overwritten without a backup. A killed save also leaves temporary files behind for good. I want saves that survive a crash, a backup of exactly the version being replaced, leftover temporaries cleaned up, and failures explained to the user.

Today ReplaceFileContents opens a stream on a temporary named after the target plus ".tmp", the process id and a counter. It renames that file over the target when the stream is still good and removes it otherwise. It never calls fsync on the file or the folder. The callers decide about backups beforehand: SaveUserFile calls Base::ChangedSince against the stored stamp, makes a Base::LinkBackup, and after a successful write reads the stamp back from the file with StampOf. Between that check and the rename, another program's write can land and be lost. The stamp taken afterwards can also belong to someone else's bytes.

To close that window I want the rename to hand the old file back to us. renameat2 with RENAME_EXCHANGE does that: the displaced file ends up under the temporary name. The caller's judgment, a keepDisplaced callback, then runs on the file that was actually there. If it returns true, the file moves to Base::UnusedBackupPath; if false, it is removed. When the name is empty, I use RENAME_NOREPLACE. If a file appears or vanishes between the two calls, I retry a bounded number of times. Where the file system cannot exchange, I have to fall back to a plain move. The stamp then comes from the bytes written (Base::WrittenStamp), not from a later read. Writes go through a raw descriptor opened with O_EXCL, then fsync on the file and on the folder after the rename.

Edge cases: a symbolic link is still written through, so the temporary sits beside the link's target. A target that exists but is not a regular file is refused. Temporary names follow a strict "<name>.tmp<digits>_<digits>" pattern, so stale ones can probably be found and swept safely under Base::FolderWriteLock on the next write. Failures are reported as text from the system error.

Outside this header, the list writers take the options and return the stamp and backup in ListWriteResult. SaveUserFile drops its up-front LinkBackup. PrinterProfileStore passes test steps through. Tests should check that syncs happen file first, then folder. A file changed inside beforeReplace must end up as the backup. A failed save must leave the target and no backup. Leftover temporaries must disappear, and a directory target must be refused.